The folder check in the main window builds three separate warning boxes, each one repeating the title, the OK button and the styling in place. The folder checking and its messages should live outside the window so they can be tested without a GUI. The window should keep only one uniform way to show a warning.

Today browse() in tesselMainWindow does everything itself. It tests for an empty or missing path, then folderCanBeListed, then listVideoFiles. Each failure opens its own QMessageBox::warning with the title "Warning", QMessageBox::Ok and NoButton. The messages can only be checked by driving the dialog. I am moving the decision into a plain function in the folder code. It returns the clips, whether the folder was listed, and a warning text. The window then only shows the text. It still assigns videoFiles when the folder was listed, and it adds the rows only when there is no warning.

That leaves the window needing one way to warn. I add a private warn(text) next to the destructor, so the title and buttons are set in one place. The QMessageBox include moves from the browse file to this one. I could have kept inline QMessageBox calls at each site, but a single helper keeps every warning identical. Tests should check that the empty text, a missing path, an unreadable folder and an empty listing each give the same message text as before. They should also check that an empty listing still clears videoFiles.